In the text-coding window, a coder cannot attach a note to the segment being coded or to the text as a whole. They also get no sign that a segment already carries a note. Notes should be reachable from the "Édition" menu with keyboard shortcuts. A visible mark should show when the displayed segment has a note, so remarks made while coding are not lost or forgotten.

Today frmTextes shows a segment through showCurrent. That fills the subform and the context but never looks at notes. Its "Édition" menu has only the coding actions, and the position line holds just the position label, a stretch and the text number. I need two public slots, editSegmentNote and editTextNote, which open the note editor for the current segment or the text. They go in the menu under a separator with Ctrl+Shift+N and Ctrl+Shift+T, plus the shared "Notes..." action that frmChemin also gets. The window-level actions are added to the widget too, so the shortcuts work wherever the focus is.

The mark is a hidden label named note_marque, placed beside the position label. showCurrent refreshes it, and it also reacts to History::stepsChanged so that writing, removing, undoing or redoing a note updates it straight away. When no segment is shown (id ≤ 0) the mark stays hidden, and a StoreError goes to the status bar instead of being thrown. The tooltip holds at most the first 2000 characters of the note. Tests should check the mark's visibility after segment changes, after an undo, and that both shortcuts reach the right slot.